Every table listener has to override all of the TableListener hooks, even the ones it ignores, so the editor window, the list view and the test listener are all cluttered with empty overrides. The editor window also works out where Find Again and the Replace dialog's Find Next start searching in two separate places. Each listener should only have to name the hooks it uses, and that starting-cell rule should live in one place so the two searches cannot drift apart.

Right now TableListener declares every hook pure virtual except HistoryChanged. So the editor window writes empty bodies for BeforeRowsInserted, BeforeRowsRemoved, BeforeManyRowEdits, CellsChanged and BeforeReset, and the other listeners do much the same. I'll give every hook an empty default body in the base class, like HistoryChanged already has, and then delete the empty overrides in this header and in the others. The hooks that do real work stay as overrides. I'm choosing default bodies over a do-nothing adapter base class because it changes less: every listener keeps inheriting from TableListener directly. The catch is that a listener with a misspelled signature no longer fails to compile. Marking overrides with `override` still catches that, so every listener should keep using it.

In the window itself, FindAgain and ReplaceFindNext both compute a row and column the same way. If an edit is open, they start at the edited row, one column past the edited cell. Otherwise they start at column 0 of the first selected row, using row 0 when FirstSelectedRow is below zero. I'll pull that into a const SearchStart returning a CellPosition, and include FindText.h for the type. SearchStart must be called before CommitEdit closes the edit, just as the current code reads the position first. Tests should check that searching continues after the cell being edited, and that with no selection it begins at row 0.